Some code in the project does not match its clang-format style. In the round-trip test, a loop body is crammed onto one overlong line. Elsewhere, continuation parameters are off by a column, or calls are wrapped where they need not be. Reformat so the tree passes a format check cleanly and future diffs stay free of whitespace noise.

In the LogStoreRoundTrip test, EveryLineComesBackInAnyOrder puts the whole for loop on one line. That includes the ASSERT_EQ comparing store_.line(i) with SAMPLES[sample_of(i)].text and the streamed index. The line runs past the column limit the formatter probably enforces. I'll move the body onto its own indented line and keep it braceless, as the formatter does. Nothing about the test's behaviour changes: the same assertions run over every line, then the randomized back-and-forth pass seeded with 7.

The other files have the same kind of drift. Continuation parameters in LogView::tell_screen_readers and LogStore::push_sealed sit one column off from the open parenthesis. SerialWorker::connect is wrapped even though it fits on one line. The std::max call in time_left is broken in an odd place. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The build and the existing suite passing, plus a clean format check, are enough.